The platform layer reports failure in several different ways: a null FILE pointer, a bool, an int that is either 0 or an error number, or a raw position that may be -1. It also describes files with two separate structs, PlatformFileStatus and FileIdentity, next to the PathStatus the folder code already uses. Callers have to remember each convention, and most lose the reason a call failed. I want every file-system call here to report success or a specific error number in one uniform way. I also want one description of a path or file, so that errors stay meaningful up to the user.

Right now each call picks its own convention. platform_file_open hands back whatever fopen gives. platform_file_seek returns fseeko's int. platform_file_tell returns ftello's value cast to int64_t, so a -1 looks like a position. platform_stat and platform_path_identity return 0 or an errno and fill an out-parameter. platform_file_identity, platform_list_directory, platform_make_directory, platform_remove and platform_sync return bool and drop errno. platform_file_create_new has a separate int* error. platform_rename returns 0 or errno. A caller going through the FolderRoot interface, whose stat and list return bool, cannot tell a missing file from a permission problem.

The fix is to use the Result and Status types that the header will include. Every failure carries the errno the system gave, and values come back by return instead of through pointers. The alternative the code already half suggests is to make everything "0 or errno". That keeps out-parameters, and every call site still has to decide which integer means what. With Result, a failed tell can no longer be mistaken for an offset, and stat's value is only reachable once it is known to be good. The status structs collapse into PathStatus. One helper, kind_of, maps a mode to PATH_FILE, PATH_DIRECTORY or PATH_OTHER, and modified_ns_of computes the nanosecond time in one place. The FileIdentity-shaped identity_of now fills kind and is_link from the lstat/fstat mode instead of a `regular` flag, so a link seen by lstat is is_link with kind PATH_OTHER. Anything that relied on `regular`, such as same_file_state, will need a look so it checks kind == PATH_FILE instead.

The ENOTDIR-to-ENOENT translation appears three times, so it becomes one small missing_or helper. The rule stays the same: "file.txt/x" is reported as missing, as other systems say. platform_stat keeps its two-step approach. It calls lstat on the name with trailing slashes stripped, then calls stat on the full path when the entry is a link or the name had a trailing "/". It now also reports modified_ns. It sets size only for PATH_FILE, which matches what the Windows side does, so a folder's size no longer leaks st_size.

Errno ordering needs care. In platform_file_create_new, when fdopen fails, close(fd) may overwrite errno, so the value has to be saved first. The same applies to syncfs before close in platform_sync. The stat and open failures in platform_sync should report their own errno instead of plain false. platform_rename's fallback chain keeps its logic: renameat2 with RENAME_NOREPLACE, then link plus unlink, then lstat-then-rename. The synthetic "target exists" case is reported as EEXIST.

The header declarations change with this. The Windows implementation has to match: _fsopen, _fseeki64, _ftelli64 and _stat64 returning Status/Result. Its identity_of_handle fills a PathStatus. PlatformFolderRoot's stat, list and make_directory become Result/Status too, and callers that do stat_path or copy_terminated need adjusting. Every other caller of these functions has to move from null, bool and int checks to ok() and value(), which the compiler will point out.

Tests should pin down the following. A missing path and a path through a regular file both fail with ENOENT. A trailing slash on a file fails, and a link under stat reports is_link with its target's kind. platform_path_identity on a link gives is_link and PATH_OTHER. A directory's status does not take st_size. Creating an existing file fails with EEXIST. Renaming without replace onto an existing name fails with EEXIST and leaves both files alone. A tell on an unseekable stream fails instead of returning -1.